The quorbix-pdb export command should not replace a file that already exists unless the user gives --force. Even with --force, it must never write over the database it is reading, whether the output path is spelled differently or reached through a symlink. Losing the only copy of a database to a mistyped -o is too easy today.

The build command should also refuse input larger than 64 MiB. An endless standard input such as /dev/zero should fail with a clear message and exit status 1, not fill memory, and an oversized file should get the same wording.

The tool tests already cover cases such as naming standard output as an output. Export probably opens whatever path follows -o and writes its JSON, CSV or text there, so an existing file is silently replaced. That includes the database being exported. On the build side, files seem to be read against a size limit, but standard input is probably read to the end with no limit, so `build out.pdb --from - </dev/zero` would keep growing a buffer. Both gaps come from the output and input paths being handled more loosely than the main file paths.

For export I want two separate refusals with two separate messages. An existing other file gets "already exists; give --force to replace it." The input itself gets "is the database being exported; export never writes over its input." The second refusal must hold even with --force, because no user means it. Comparing path strings is not enough here: `folder/./db.pdb` and a symlink to db.pdb both name the same file. I'd rather ask the filesystem whether the two paths refer to the same file, and do that before any bytes are written. The format must not change either check, so the tests mix in `--format text` and `--format csv`.

For build input, the natural move is to read standard input in bounded chunks and stop once the total passes 67108864 bytes, not read everything and measure afterwards. The message should read like the file case: "standard input could not be read: it is more than 67108864 bytes long". Standard input has no known length, so the wording is "more than" rather than an exact size. A file one byte over the cap should report its exact length, 67108865, in the same style. In both cases no output database may be left behind.

The export test should run every refused case and check for exit status 1 and the exact error text. Afterwards it should confirm that the database bytes and the other file's "kept" contents are unchanged. It should then show that --force does replace the other file, and that the result equals what export writes to standard output. For the capped input, RunBinary probably cannot feed an endless stream. I'll shell out with std::system, redirect /dev/zero into the binary, capture stderr to a file, and check WIFEXITED and WEXITSTATUS. For the oversized file, resize_file can make a sparse file of (64 << 20) + 1 bytes without writing 64 MiB.

Related work is happening elsewhere. The GUI export now builds its output text before asking whether to overwrite, because writing the text format can itself be refused. That matches the idea here that nothing on disk should be touched until every refusal has been decided. I still need to check that the command-line export path follows the same order.